The comments in the weight calculation header still refer to controls by their old terse names: LabDanZhong for the unit-weight detail label, CombSR for the four parameter boxes, and TxtJieGuo for the result box. The widgets are now being renamed to readable names such as unitWeightLabel, parameterBoxes and resultBox. Once that happens, anyone reading WeightInputs, WeightOutcome or the check-text constants cannot tell which control a field feeds. The header's comments should name the controls as the rest of the code does, and nothing about the calculation should change.

The header declares the calculate action for the weight kinds. WeightInputs carries the four parameter texts and the list index of the size combo. WeightOutcome carries what to change: the detail caption and its colour, the OK disable flag, the result text, the finished/complete flags and notNumberBox. The comments on these fields are the only link between the data and the window controls, and they name LabDanZhong, CombSR and TxtJieGuo.

The panel and layout code is moving to the new names. Examples are parameterBoxes, unitWeightLabel, moreLabel and parameterCaptions, and the form state comments now say resultBox, okButton and statusCells. If this header keeps the old names, a reader has nothing in the code to match them against. So the only need here is documentation consistency.

I could add a mapping note from the old names to the new ones. That would preserve a vocabulary nobody uses any more. It is cleaner to substitute the names directly in the file-level comment, in the field comments and in the comment above kParameterCheckDetail. The field comments are long, so I'll realign the trailing comments in WeightOutcome. The comment on complete no longer fits in the column, so it keeps two spaces instead.

No declarations, types, defaults or string constants change. The check texts stay byte-for-byte the same, so nothing a test compares shifts. Existing tests should pass untouched, and no new test is needed. What's left is a search across the project for leftover mentions of LabDanZhong, CombSR or TxtJieGuo in other comments, so that the naming stays uniform.